The simulator program is only a stub that exits right away, so nobody can try the tool, or test it, without real QUOX hardware. It should play one or more QUOX units on local addresses, each with its own identity, so that a list of them looks like a real network. It should also be able to misbehave on request: stay silent, send garbage, close the connection, delay answers, reject commands, or run in recovery mode. Once the units are listening it should print one machine-readable ready line and then serve until it is interrupted, so test harnesses can drive it.

Right now main returns 0 and does nothing else. Other code probably already provides a SimUnit class with UnitOptions, Knobs, UnitIdentity, Reply and an add_handler hook, plus protocol constants such as DEFAULT_MGMT_PORT, the device models, roles, bridge modes and PacketType_Parse. I still need to check that those exist with the fields I plan to set: bind_address, port, identity, knobs, recovery and peer_ip. My job here is the command-line front end that turns arguments into units and keeps them running.

For options I want one table of name, value placeholder, help text and an apply lambda. Usage output and parsing both read from that table, so a new option is a single entry and the help can never drift from what is accepted. A long chain of if/else on argv would be shorter at first but tends to rot. Values can come either as "--opt=value" or as the next argument. Flags such as --recovery and --verbose have an empty value_name and take no value. --help and -h are checked before parsing so they work even next to bad arguments. A UsageError prints the message and the usage text and exits with 2. A unit that fails to start exits with 1.

The parsers need to be strict, so a typo fails loudly instead of turning into a different number. Packet types are tried as an enum name first, then read with stoul base 0 so hex works, and they are capped at 0xFF. Seconds must parse in full and be non-negative; writing !(v >= 0) also rejects NaN. Integers get an explicit range: ports 0 to 65535, --units 1 to 254 so the addresses stay inside 127.0.0.x, and --recovery-unit up to 1000. In --unit ADDR:PORT I split at rfind(':'). The protocol version is read with sscanf "%u.%u.%u%c"; a count of 3 means nothing trails the numbers, and each part is capped at 255 before being packed as a<<16|b<<8|c. Peer addresses go through inet_pton and must be IPv4.

If no units are given I play one. --units N adds 127.0.0.1 through 127.0.0.N after any explicit --unit entries. A unit without its own port uses --port, which defaults to DEFAULT_MGMT_PORT; 0 means any port, so the ready line reports unit->port(), the real bound port. Identities vary by index. The last two bytes of the MAC and EUI-64 come from index+1, and model, board name and firmware cycle through four entries. Role and bridge mode alternate between even and odd indices, and the hostname is quox-NNNN.

Signals: I block SIGINT and SIGTERM with pthread_sigmask before any unit thread starts, so the threads inherit the mask and only sigwait in main receives them. Then I stop every unit in order. The ready JSON is written only after all units are started, and later services like discovery must also start before it, so a test that has read the line can rely on everything. In verbose mode a handler on each unit prints every received frame as one JSON line and returns false, so it only observes. A shared mutex keeps those lines from interleaving with each other and with the ready line.

Tests should check that the first stdout line parses as JSON with ready true and one entry per unit, with the real ports when --port 0 is used. They should check that bad values exit with 2 and print usage, and that --help exits with 0. Each knob should change behaviour on a live connection: a silent type never answers, a non-zero --ack-status rejects commands, and recovery units are flagged in the ready line. Sending SIGTERM should make the program exit with 0.